When several browser pages ask to connect at once, each new site makes the app ask the user for a connection type, and those questions can stack up on screen together. If a page closes while its question is still waiting or showing, the user is still asked about it. Connection-type questions should appear one at a time, in the order the pages asked. A question whose page has gone should be taken down or never shown. The test prompt service must be able to hold such questions, release them one by one, and report how many were withdrawn and how many showed at once, so tests can check this.

Right now the scripted prompt service's AskConnectionType records the question and, when HoldNext was armed, waits until Release or CancelAll. Otherwise it answers at once from the scripted choices. There is no way to pull a question back once it is asked, and only one question can be held. So a test cannot keep eight questions pending and watch them come through one by one, and it cannot see a question end because its page left.

The session side is gaining a turn queue. SessionQuestions lines up connection-type questions and watches each page. While a question is on screen it uses a QuestionWithdrawal to ask the prompt service to take it down. The prompt interface therefore gets a withdrawal pointer, defaulting to nullptr, and the scripted fake has to honour it. When a withdrawal is given, I register a cancel callback with SetCancel. The callback only takes m_mutex and notifies m_cv so the waits wake up. The real check is withdrawn(), which sits in every wait predicate. I drop the lock around SetCancel and ClearCancel because the callback itself takes m_mutex, and Withdraw may probably run it straight away if the question is already withdrawn. I'd rather not rely on a recursive mutex.

Besides HoldNext I'm adding HoldAll. Under HoldAll every question waits for a ReleaseOne credit, for cancel, or for withdrawal. A credit is used up only when the question is not withdrawn, so one that was pulled back does not take a release meant for the next one. m_showing counts questions in flight, and m_maxShowing keeps its peak. I decrement m_showing before the early return on withdrawal so the count stays correct on every path. Withdrawn questions bump m_withdrawn, notify, and return nullopt before the cancelled or empty-choices check. The header grows the matching accessors and members.

The test should hold all questions and open eight pages on different sites. It checks that the session queue reaches each count while MaxConnectionTypeAtOnce stays at one. It closes a page whose question is pending and expects CountWithdrawn to rise. Then it releases one at a time and checks the questions arrive in request order and ConnectionTypeShowing drops back to zero.